The standard detector measures a chord one pixel too long: a run of n phase pixels along a line comes out as n + 1. The "N version" measures the same run as n. Every chord-length histogram and class maximum from the standard detector is therefore shifted, and the two detectors disagree on the same image. I want the standard detector to report a chord as the length of the run of phase samples it crosses, in both its word-at-a-time path and its scalar path. The detector tests and the disc-diameter test should then expect exactly n.

Today `Croisements` handles the crossings of a slot without branches. For each crossing it reads `montant` from `gq` and computes `ferme` as "a chord is open and this is a fall". It looks up `classes[min(q - debut, plusLongue)]`, masks the class and the weight `I` with `-ferme`, and moves `debut` to `q` on every rise. The chord length is therefore the distance between the rising crossing and the falling crossing. For a bar, the rising crossing is the last pixel before the run and the falling crossing is the first pixel after it, so a run of n pixels scores n + 1.

Subtracting one is not a real fix. Where a crossing falls depends on the kernel and the threshold. It can sit next to the run or inside it, so the offset between crossing positions and the run's ends is not fixed. The reliable measure is the run itself, and the phase profile `prof_` holds it. So on a rise I look up the run: from q I walk left to the run's first sample, or, when q is outside phase k, I start from the next sample. I then search forward at most `cfg_.h` samples, the window's reach, for the first sample of phase k. On a fall I take the last sample of the run holding q. When q is outside the phase, I take the last run before q, but no earlier than the chord's start. If nothing lies between them, I use the run at the start. The length becomes end − start + 1.

One subtlety is that two chords must not share a run. A rise that lands inside the run where the previous chord ended would count that run twice. So I keep the end of the last chord on the line, and a new start is pushed past it. A fall with no chord open also leaves the phase somewhere, so it updates that end as well: one sample before q if q is outside the phase, otherwise the end of q's run. This end has to survive from one word of bits to the next. That means `EtatSlot` gets a `finCorde` field, initialised to a sentinel far below any position so that the first rise is unconstrained. The scans rely on positions outside the line's samples holding no phase, so walking left or right stops at the line's ends. That assumption about how `prof_` is padded probably holds, but I need to check it. I also clamp the class index to [0, plusLongue] rather than only taking a min.

With profile searches in every crossing, the branchless formulation no longer pays for itself. I'll write it as plain `if`/`else if`/`else` on rise, open fall and stray fall, and make `ouverte` a `bool`.

The scalar path, `DetecteStandardT`, has its own lambda with the same rise and fall logic. It has to call the same helpers and add `finCorde - debutCorde + 1`, or the two paths will disagree. That is why the helpers belong on the class rather than inside `Croisements`.

Tests: a bar of n pixels should land in `ClasseTraversee(20, 4)`, with the class maximum equal to it. The every-inner-class test should use the same shortest length, 20, for both detectors. Discs now peak at their diameter rather than one above it, so the disc test may need a diameter whose rows fill its own class. A disc 27 across, with 13 rows of length 25..28, is one such case.